Scheme and settings files are read whole, whatever their size. A huge file, such as a sparse file of gigabytes, can make loading a scheme or settings file stall or exhaust memory. Files this small should have a sensible size limit, and an oversized file should be refused without being read or overwritten. Also, any failed read is now reported only as "Unable to write to …", which hides the real reason. The error should say what actually went wrong.

Today the TIniFile constructor calls ReadRegularFile, which rejects FIFOs, devices and folders but then reads whatever is left with readAll(), however large. If the read fails, readFailed_ is set, reads fall back to defaults, and UpdateFile throws the generic WriteErrorText message. So a FIFO or a directory is reported as "Unable to write to …" even when nothing was wrong with writing. The file's own error message is caught and dropped.

I'll add a size cap, kMaxIniFileSize at 1'000'000 bytes, declared in the header because tests and callers need it. ReadRegularFile checks the size of the opened file before reading anything, so a sparse file is refused without touching its data. Because a file can grow between that check and the read, I'll replace readAll() with a loop that reads at most cap+1 bytes and refuses the file if it goes past the cap. A file of exactly the cap size must still be read. I'll replace the bool readFailed_ with a QString readError_ that keeps the caught EFileError message. UpdateFile then throws that message, and ReadError() exposes it so callers can explain a file that read as empty. A missing file still reads as empty and has no error.

The tests need new expectations. The FIFO and folder cases now report the open error text instead of "Unable to write to", while a missing parent folder still gets the write message. A sparse file one byte over the cap must give the too-large message, default reads, a refused save, and stay unchanged on disk with no temp file left behind. The scheme tests need the same checks for load and save, and a file exactly at the cap should be read normally.